When the LightWave scene reader cannot complete part of an item's animation, the import stays silent. One case is a target dummy for aiming that gets no position key at the pivot. Another is a morph-enveloped object whose clone or node animation is missing. The item then comes out wrong: the aim misses or the morph doesn't play, and the import raises no report. I want these failures recorded against the item. I also want the morph-envelope keying kept in one place rather than inline in bone linking.

Right now MakeTarget parents a "Target" dummy to the item's node and tries to add a position key at time 0 holding the pivot. It uses nested ifs, so a missing node animation and a failed AddPositionKey both fall through silently, and the dummy is returned anyway. I'll flatten that into an animation pointer and a key pointer. If the key is set, I write the pivot. If there is no key but an animation_ exists, the aim would miss the pivot, so I call NoteFailed(item). When animation_ is null there is no animation being built at all, so that isn't a failure and I leave it unreported.

In LinkBones the morph-envelope loop sits inline. For each envelope key it adds one morph key on the clone with weight 1 − value and another on the morph target with weight value. It sets the multi-morph track flag after the first AddMorphKey. I'm moving this loop into a MorphKeys helper taking the item, the animation, the clone and the target mesh. It probably shares the reworked sampling code the other files bring in, so how it places keys needs checking there. The branch where the clone or the animation is null currently does nothing. It should NoteFailed(item) too. Tests should pin three things: a morph scene still gets paired keys whose weights sum to 1 with the multi-morph flag set; a failed clone or animation is reported; and a target without its pivot key is reported only while an animation is being built.